The test helper for the refresh tool can only run it from start to finish and hand back the result. A test cannot get hold of the tool while it is still running. That means we cannot check what happens when the tool is stopped partway through a plug-in scan, for example killed while a slow plug-in is loading. We want a way for tests to launch the tool, act on the running process, and then still collect its exit status and output the usual way.

Right now runTool does everything in one go. It sets up the spawn file actions so stdout and stderr go to .tool-out and .tool-err under the test HOME, spawns with posix_spawn, and then waits on the pid. It then fills a ToolRun with the exit status, the signal, the out file contents, and the stderr lines minus the "JUCE v" banner. The pid never leaves the function, so a test has nothing to signal or poll. The scan tests I'm planning need to watch the crash marker until the slow plug-in's load begins, and then interrupt the tool.

I'll split the function where the spawn ends. startTool returns the pid, or -1 if posix_spawn fails. finishTool waits on a pid and builds the ToolRun. It returns a default ToolRun when the pid is negative, which matches the old early return. finishTool rebuilds the two file paths from home, so the pair shares nothing except home and the pid. runTool then becomes finishTool(home, startTool(home, arguments)), and existing callers keep working.

The header needs sys/types.h for pid_t, plus a short note on how the pair is meant to be used. I still need to look at how the callers wait. A test that reaps the child itself with WNOHANG and then calls finishTool will get a failed waitpid, so status stays 0 and the run looks like a normal exit 0. Tests should pin down that a complete scan still reports every good plug-in. They should also check that an interrupted scan leaves a marker or blacklist that the next run can handle.